Set building and set algebra slow down badly on tuples whose positions hold large integers that share one double, placed next to the float of that double. An example is ints just past 2^60 or 2^100 alongside float(2^60) or float(2^100). The float equals each of those ints, but the ints are not equal to one another. Once equality stops being transitive like this, lookups become close to quadratic.

These cases should run in near-linear time. The results must stay exactly what a plain pairwise scan gives, including when decimals, bools, small ints, strings and nested tuples are mixed in.

Today `Membership` hashes both sides with `PairHasher`, which wraps an `EqualValueHasher`. It files the items in an `EqualValueIndex` built with `any_wild()`. A float such as 2^100 equals every int that rounds to it, while those ints differ from each other. The hasher therefore cannot give all of them one transitive hash, and the affected hashes are marked wild. A wild lookup has to check many candidates, so each needle can cost time proportional to the set.

My plan is to keep the current path whenever the hasher is transitive. When it is not, I try an index that files items by the keys of their tuples' choices. In this shape, each group of values equal to one float forms a star with the float at the centre. If that index cannot be built, I fall back to `hash_index_` as before. Needles from the other sequence are numbered by their span and position, so `PairHasher` gains a `span_of` helper in place of the inline test. I prefer this to widening the wild fallback, because the fallback is exactly where the quadratic cost comes from. Growth tests and benchmarks in other files check the speed.

This file needs a correctness test, because a new lookup path can easily miss or invent a match. `star_leaf_value` draws leaves from small pools:
- ints at, below and above 2^60 and 2^100, plus an int of the next double (1152921504606847232);
- the floats of those doubles, and 1.0, which meets bools and small ints;
- decimals, some equal to the float's text (1152921504606847000, which is not the float's exact value) and some exact, including a fractional one;
- strings;
- at the top level only, a nested pair of leaves.

In each round, `TuplesMeetingOneFloatPerDoubleAreTheScan` builds one list of tuples and another list of fresh tuples. It adds four copies drawn from the first list to the second, so real overlaps exist. Every third round uses longer tuples. The second list is shuffled with a round-seeded `std::mt19937`. `expect_sets_are_the_scan` then has to agree with the pairwise scan on every result. Across 3000 rounds from a fixed `HostileValues` seed, this should catch wrong matches in either direction, while keeping any failure reproducible.